Uninstall leaves stale RunOnce entries behind. Values whose names start with our base name but end in something other than a plain number are not removed, even when they hold our exact command. Every such leftover should go, so the command never runs again.

At present, RemoveRunOnce lists the RunOnce value names. It deletes a value only if the name starts with `name` (case-insensitive), the remainder is empty or parses with TryStrToInt, the type is rdString, and the data matches `command`. Names shorter than `name` get a "-" placeholder that fails the parse. So a value named with a non-numeric suffix survives, though it clearly holds our command. That suffix could come from an older installer or some other naming scheme. The integer test is the only thing keeping it.

I'll drop the suffix parsing. A value counts as ours when its name begins with `name` and it is a string equal to `command`. Matching the data is the real safeguard, so a looser name test does not risk deleting unrelated values. Shorter names still fail, because their truncated substr cannot equal `name`. I'm only tidying the comment's wording. A test should check four things: a value with a non-numeric suffix holding the command is removed; the plain and numbered names still go; a prefixed value with different data stays; a non-string value stays.